When a download's input is a local copy of a playlist whose segments sit on the web, the probe that reads the input for its expected output fails. It cannot follow the web links. It logs "Input not probed" and falls back to the format and the link. The copy should be read the same way FFmpeg reads it.

Today probeDownloadInput takes only the input. The runner's probe() reads a local file with the default protocols, so a playlist's copy naming http(s) segments is probably refused, and the expectation is built without the probe. I'm giving probeDownloadInput an optional protocol whitelist and giving the runner a probeWithProtocols that defaults to plain probe(). That way runners reading no protocols themselves need no change. A link keeps web protocols only. I chose this over loosening every probe's protocols because only a local copy read alongside FFmpeg's run needs the wider set. The HLS caller still needs a look to pass the whitelist it gives FFmpeg.

In the existing end-to-end test over playlist shapes, I capture the log. For the shapes whose input is a local copy pointing at web segments (those starting with "mark", and "blank"), I assert that "Input not probed" never appears. On failure the test dumps all log lines, so the cause is visible.